The bullet-curtain stage test only checks that more than 18,000 shots are in flight at peak, using a 660-frame run. It never checks that every ring is actually fired. Extend it so the test shows that no shot is dropped or skipped while the shot count is past the old 16,384 bound.

Today the bullet-curtain case builds a 20×15 stage with eight curtain turrets, runs 660 frames, and on the last frame asserts only that the peak size of m_ShotList is above 18,000. That shows the list can grow past the old 16,384 limit. It says nothing about whether each ring was spawned in full. Despite that, the comment claims "every one is fired", and the test does not back the claim. A silent cap, or a spawn path that drops shots when full, would still pass as long as the peak crossed 18,000.

I'm making the run longer, 1,300 frames, so each turret completes a fixed number of whole fire cycles. Then I assert that m_nShotSerial equals 8 × 145 × 36. A serial counts every shot ever created, not just those alive, so it catches drops even after shots leave the stage. I still need to confirm that the serial starts at zero for the stage and goes up once per shot. I also need to confirm that 145 rings per turret is what the timing gives in 1,300 frames with no partial ring at the end. The frame check and the comment get updated to match.